The memory accounting at the top of the budget header admits that if every bound were reached at once, the player would use about 535 MB. That is more than the 512 MB the player is meant to stay within, and the excess comes from the sounds and the kept pages. The bounds should be tightened so the worst case fits under 512 MB, and the comment should state the new figures honestly. The budget's table of limits should also stay in step with its list of memory kinds, so adding a kind cannot leave a limit missing unnoticed.

Today the budget header sets six limits in kLimits: components 32 MiB, texts 24 MiB, glyphs 48 MiB, pictures 128 MiB, videos 128 MiB and films 16 MiB, with a 128 MiB pool shared by pictures and videos. The comment adds up every holder. The glyph cache is 16 MiB, the page cache keeps 4 MiB of page files beyond the running and just-fetched pages, the sounds take about 25 MB, and the budget itself is 248 MiB. It concludes that the total is about 535 MB, which is over the player's 512 MB. So the documented worst case breaks the target, and I want the bounds themselves to close that gap rather than having the comment excuse it.

I need to find roughly 24 MB. The sounds are bounded by TSoundLimit, and cutting the number of voices or their rings would change what games can play, so I leave them alone. The screen, script data and effects are set elsewhere for reasons of their own. That leaves three holders that cost little to shrink. The first is the glyph cache's kMaxCoverageBytes in TFontPixelManager, which goes from 16 MiB to 4 MiB; it still keeps at most kMaxGlyphs entries, and the coverage held is only a cache. The second is kPageCacheBytes in call_man.h, which goes from 4 MiB to 2 MiB; the comment beside it says game pages are a few kilobytes each, so 2 MiB is ample. The third is the texts limit, which goes from 24 MiB to 16 MiB, since a game shows a few hundred kilobytes of text at most. Together these bring the budget to 240 MiB and the sum to about 511 MB, which is within 512.

The texts example in the comment has to follow the new limit. At 24 MiB it says 418 captions of 60,000 bytes fit. Counted the same way at 16 MiB, that becomes 278. The closing paragraph has to change too. It should give the glyph cache as 4 MiB, the pages as about 2 MB, the budget as 240 MiB and the total as about 511 MB, and it should drop the admission that the total passes the limit. The remark that a real game measures far less, and the pointer to the README, stay as they are.

While I am working on kLimits, I want to remove the hand-kept count. kMemoryKinds is a literal 6, and the array is declared with that size. A brace list shorter than the size would quietly zero-fill the missing limits, which would make a kind fail on its first byte. Instead I will derive kMemoryKinds from TMemoryKind::Films + 1. I will build kLimits with std::to_array so its length comes from the list itself, and add a static_assert that the two sizes match. A new kind added after Films would still have to update the derivation, but a missing or extra limit now fails to compile.

Edge cases: lowering the texts limit means a game that today holds between 16 and 24 MiB of text will now get EMemoryLimit from the operation that grows it. That is deliberate, though the README's measured figures probably need a fresh look. A smaller glyph cache means more re-rendering of glyphs in text-heavy scenes, and the cost of that is worth checking. With a smaller page cache, large page files are evicted sooner and read again.

Tests should pin down the values. kLimits for Texts should be 16 MiB, kMaxCoverageBytes should be 4 MiB, and kPageCacheBytes should be 2 MiB. A text allocation that stays within 16 MiB should succeed, and one that goes past it should raise EMemoryLimit. The glyph cache should evict once its coverage passes 4 MiB. The page cache should drop pages once 2 MiB of files are held beside the running page.